The editor's status bar panels are hard-coded pixel widths, and the bar has a fixed height. With a font larger than the 13-pixel design font, or with long texts, a panel's text gets clipped. Examples are a large line/column count, the "modified" marker, or an encoding name such as "ISO-8859-2". The bar can also be too short for the text. Each panel should always be wide enough for every text the window can put in it and should grow with the font in use. The bar should be tall enough for its font. The last panel should still fill the rest of the bar.

Today the status bar constructor takes a list of widths. It gives every panel but the last that exact width through setFixedWidth, and gives the last one a minimum width with stretch 1. The window then pins the bar at 19 pixels and its container at 23. Nothing looks at the font or at the text, so a wider font or a long string gets cut off. The widths were picked for a 13-pixel sans serif whose dialog base unit is 6 pixels, and that assumption is fixed into plain numbers.

I will keep the design widths, and also keep, for each panel, a list of the texts it may show. Whenever either input changes, a single fitPanels routine works out the sizes. It measures the A–Z/a–z string in the current font and computes a base unit as (letters/26 + 1)/2. It scales the design width by that unit over 6, and never scales below 1, so small fonts don't shrink the layout. It then takes the larger of that width and the widest known text plus frame and margins. The label indent is set to 0 so the measured text matches what the label uses. The last panel still gets only a minimum width, so it keeps taking the remaining space. The bar's minimum height becomes the font height plus frame and vertical margins.

I could size panels on every SetPanelText call instead. But then the panel widths would jump as the text changes, so declaring the possible texts ahead of time is steadier. The font can change after construction; the window sets the bar font afterwards, so I override changeEvent and recompute on FontChange. The window side then has to tell the bar its texts. Those are the widest line/column string, the modified marker, and every encoding name from the combo box. The window should also derive the bar height from the bar's minimum height, never below 19, and set Panel2 to the bar height plus 4, not a fixed 23. The header comment should explain the design-font assumption.

Tests should stop expecting exactly 70 pixels for the first panel and expect at least 70. A new test should set the bar font to 13 and then 20 pixels and write each real text to panels 0 to 2. It should check that the horizontal advance and the font height fit within the label's contents rect. At the design size the bar should stay inside Panel2, and the last panel should reach the bar's right edge.